When no --listen option is given, the app server always listens on 127.0.0.1:211. On machines whose client profile points at a different port, the local clients cannot reach it. Without --listen, the server should listen on the port this machine's clients are set up to use.

Today `serve` falls back to a fixed "127.0.0.1:211" string when `--listen` is absent. That ignores the client profile, which already lists the servers the clients on this machine connect to. If the administrator set a different port there, the server comes up where nobody looks for it. The other reader in reportcounter has moved from hand-parsing the INI through QSettings to the `TQuorvelIniS` wrapper. So I'll read the client side the same way, through `TQuorvelIniC().ServerList()`, and not reopen the file myself.

The default becomes 127.0.0.1 plus the port of the first server row. I take it from row 1 at `low(2)`, and only when the value is a two-dimensional array. If the list is missing, has a different shape, or holds a port of zero, below zero or above 65535, I keep 211. The host stays loopback, and an explicit `--listen` still wins. The usage message remains unchanged. A test should pin down three things: a valid first-row port is used, out-of-range or non-array values fall back to 211, and an explicit `--listen` overrides both.